When a PLA text is read on several threads, the term lists of different outputs can grow at the same time. Neighbouring outputs' lists probably share cache lines, so those threads slow each other down. Each output's lists should stay out of the others' way, and results must not change.

Today OutputTermLists is a plain struct. It holds the onTerms, offTerms and dcTerms lists and the '~' count, and the test code also reads onShare and onShareSteps from it. The graph keeps one per output in outputLists, which is probably contiguous storage, so the end of one output's members and the start of the next can fall in one cache line. Writes from two threads then contend for that line even though they never touch the same data. I mean to declare the struct alignas(64), so each instance starts on its own line and its size rounds up to a multiple of 64. I prefer that to padding the members by hand. I also prefer it to std::hardware_destructive_interference_size, whose value compilers may treat as unstable across builds.

Over-aligned elements in a vector rely on aligned allocation. That still needs a check for this toolchain. Behaviour must stay the same, so the tests should show that the graph text, including every output's exact ON share printed in %a form with its step count, is identical across thread counts, piece sizes and the smallest batch size. They should run this on random texts where most cube lines have fresh input parts of up to 70 inputs, so the lists really grow in parallel.